The core needs to take ownership of a path and grant an account full access to it, and it has to report failures the way Windows does, with the failing call's code and the thread's last error. The POSIX backend cannot do these operations. It should refuse them cleanly with a "not supported" result whose text matches the Windows wording, so reports look the same on every platform.

Right now PosixFileAccess::LookupAccountName fills a ready-made message string into AccessResult. That does not fit the new shape of the result, which carries a numeric code plus the thread's last error and no text. The core is meant to turn codes into text through ErrorText. So I drop the stored message and set lastError to the same 1332. ErrorText then has to know 1332 itself. Plain strerror would not give the Windows wording for that code, and on POSIX it probably maps to some unrelated or unknown errno text.

The interface also gains LastError, SetTakeOwnershipPrivilege and GrantAllAccess. On POSIX, LastError simply returns errno. For the other two there is no token privilege and no Windows-style access list to rewrite. Rather than faking chmod/chown behaviour, I return a failure naming the Windows API (AdjustTokenPrivileges, SetNamedSecurityInfo) with code and lastError both set to 50, which is Windows' "not supported". ErrorText maps 50 to "The request is not supported." so that the core's report reads as it would on Windows. A named constant keeps 50 from being a bare magic number.

One edge case: both 50 and 1332 could collide with real errno values, but the special cases take precedence. That is acceptable because the core feeds these codes through the same path. Tests should check that each stub returns ok=false with the expected api, code and lastError, and that ErrorText gives the exact strings for 1332 and 50.